The editor is gaining an HTML check that finds problems in the page as it is written. Today the editing pane has no way to show where those problems are. There is no mark in the text and nothing beside the line, so a user has to work from a list and count lines and columns by hand. The wanted outcome is that each reported problem is underlined in the text where it occurs. A mark also appears beside its line in the selection margin, and hovering either one shows the problem's description. The marks must stay on the right text while the user goes on typing.

At present the pane, a QPlainTextEdit subclass, paints only its text. Its selection margin fills itself with the base colour and nothing more. OnContentsChange ignores how many characters were removed and only clears m_splitPositionsValid before its repair work. Nothing in the pane knows about ranges of text that ought to be decorated. Whatever drives the check has nothing to hand its results to.

I want the pane to own a plain vector of marks, each with a position, a length, a plain-text tip and the caller's id. The caller replaces the whole set with SetLineMarks, ascending by position, and reads it back through LineMarks. ExtraSelections could draw a wavy underline and would track edits through QTextCursor. But they cannot give the margin a per-line mark or a tooltip, and they would fight with any selections the pane already uses, so I prefer to paint the marks myself. That means overriding paintEvent to draw the underlines after the base class paints. It also means overriding viewportEvent to answer tooltip events over the text, with LineMarkTips joining the tips at a position one per line. The margin's paintEvent calls PaintMarginMarks, and its event handler answers QEvent::ToolTip through MarginTips. Both painters share ForVisibleMarks, which walks only the marks on screen along with their QTextLine and the top of that line.

Because I keep positions myself, they go stale as the text changes. OnContentsChange has to call ShiftLineMarks with position, removed and added before its m_repairing early return, so repair edits move the marks too. Marks after the edit shift by added minus removed, and a mark whose text falls inside the removed span is dropped. Overlaps at the edges need a firm rule. The margin only repaints on its own, so I'll connect updateRequest to update it whenever marks exist, which covers scrolling.

Tests should pin down four things. A mark after an insertion or deletion moves by the net length. A mark whose text is deleted disappears. A mark before the edit stays put. LineMarkTips should return every tip covering a position, one per line, and nothing where no mark lies.